A copy taken from a conductor lane (the tempo lane or the master-volume lane) does not record which lane it came from. When that clipboard is pasted later, the paste cannot tell tempo data from master-volume data, so it cannot put the events back into the matching conductor lane. Copies should carry their source conductor lane so that lane pastes and conductor-map pastes land in the right place.

CopyIntoNewClipboard makes a record of kind ClipboardKindForContext(), fills the header, returns early for instruments, and then copies either the conductor list or the tracks. Nothing in the record says which conductor lane was active. I am adding ConductorLaneByte(). It gives kConductorTempo when the editor-lane context is on kLaneTempo, kConductorMasterVolume when it is on kLaneMasterVolume, and 0 otherwise. The byte goes into the record at kClipboardConductorLane, written only when IsConductorContext() holds. It is written after the instruments return and before the branch, so both the conductor-list copy and the lane copy get it.

0 is the "no lane" value, which covers the conductor list and any other lane. It relies on the record being cleared to zero, and I still need to check that NewClipboard does that. The paste side, which probably lives behind lane_paste.h and conductor_map.h, has to read the byte.

Tests should cover three cases. A copy from the tempo lane stores kConductorTempo. A copy from the master-volume lane stores kConductorMasterVolume. A conductor-list copy leaves the byte at 0. Pasting each copy back should land in the matching lane.